The test suite checks case-insensitive pairing of a table with its memo file twice: a small data-driven test over three spellings (upper/lower, lower/upper, and a non-ASCII mixed case) and a broader test over many names in every case. Drop the narrower duplicate so there is a single test to maintain, without losing coverage of memo lookup across letter case.

Today memoInAnotherCase writes one version 0x30 table with a single memo field, NOTES of type 'M' and length 4, under one spelling. It writes an FPT header with block size 64 under another spelling. It then checks that readSourceModel finds exactly one table whose memo is present, keeps the memo's own file name and reports block size 64. Right after it, memosAmongManyNamesInEveryCase checks that each of many tables, spelt in many ways, finds its own memo. I think the single-pair rows check a subset of what that broader test does, so the small test adds upkeep without new coverage. I'd rather delete it than merge its rows into the broader test's data, because that test already has its own setup.

Before I delete it I need to check two things the small test covers explicitly. One is the "beyond ASCII" row, Äpfel.dbf paired with äPFEL.Fpt. The other is that memo->file keeps the memo's on-disk spelling rather than the table's. If the broader test does not already cover a non-ASCII name and the file-name comparison, I should add them there so they stay pinned. The test around line 678 that checks blockSize 64 stays as it is, and no production code needs to change.